Pointing the converter at a folder, a device or a FIFO as its QX-317 CSV gives a confusing "Error reading … Is a directory" message, or could block on the open or the read. A huge line is held whole in memory. Non-regular files should be refused at open with a clear message. An overlong line should count as a sample that is never placed.

Today read_table reports an open failure with reason(reader.error()). A folder opens fine, so it only fails later in reading, with EISDIR. Once line_reader::open checks fstat and refuses anything that is not S_ISREG, it will return its own code, not_regular. That code is not an errno, so reason() would print nonsense for it. I map it to "not a regular file" here and let reason() handle true errno values. The tests that expected the EISDIR reading error move to the opening message.

The reader will also drop lines longer than max_line and hand back an empty view with overlong() set. I must not pass that empty view to read_line, because it would fail and the line would vanish. Instead I treat it like a broken time stamp: I set s.t to -1 so it still counts toward max_samples but is never placed. Then s needs value-initialising, so its other fields are not indeterminate. Tests should pin down the folder message and the count of an overlong line.